When the interpreter cannot get its big run thread, it quietly runs the script on the main stack, where deep nesting can crash the process. The 512 MiB it asks for is far more than the nesting limits need. Output that fails to write (a full disk, a closed pipe) still ends with a normal exit status. Signals may land on a thread other than the one running the script, so the terminal may not be handled where the script runs. Wanted: a sized stack or a clear error with status 1, write failures reported with status 1, and the terminal restored on every exit.

Today main loads the script and calls RunOnLargeStack. That function asks pthread for a thread with a 512 MiB stack. If pthread_create fails, it calls RunThread directly on the current stack. It never checks pthread_attr_init or pthread_attr_setstacksize. Finish only flushes the console and returns whatever status it was given. So a run that could not get its stack carries on with far less room than the nesting limits assume, and a failed write never shows in the exit status.

The fallback is the worst part. The nesting limits kMaxNesting and kMaxCallDepth are fixed and nothing else stops a script from growing the stack, so running on a smaller stack can simply overflow. I would rather refuse. RunOnInterpreterStack will return 0 or an errno value from init, setstacksize or create. On failure, main flushes the console, prints "vorla: cannot get a … MiB stack for the interpreter" with strerror to stderr, and ends through Finish with kFailedStatus. Flushing first keeps any script output ahead of the message. The constant that was only for load failures becomes kFailedStatus, covering load, stack and write failures, all status 1.

The size moves to kInterpreterStackBytes next to RunProgram, at 64 MiB. The comment there records roughly 10 MiB measured and 23 MiB under sanitizers, with half kept as margin. The limits test runs the deepest shapes on a stack twice that size. It now also covers nested prefix minus next to nested Array_ calls. Its comments say it must fail once any shape takes more than half of the program's stack, so frame growth forces this constant up or the limits down. The final assertions past the peak > 1 MiB sanity check still need a look to be sure they enforce that.

Signals come next. The console's handlers should run on the thread that runs the script. So the main thread blocks every signal just before creating the run thread, the new thread inherits that mask, and RunThread clears its own mask first thing. The main thread puts its old mask back after join. That way only the run thread takes asynchronous signals while it lives. RunThread then calls TakeTerminal. The terminal console now stays as it is until taken, and goes raw only in the foreground process group. So when no thread can be had, the terminal is never touched. That is why TakeTerminal belongs in the thread and not in main. One edge case: if pthread_attr_init fails, I return before changing the mask, so there is nothing to undo. The attr is destroyed on every path after a successful init.

Finish becomes the single way out after the banner. It calls Restore, which puts the terminal back and probably flushes the output, and then asks WriteError. A nonzero error prints "vorla: write error: …" and turns the status into 1 whatever the run's outcome was. Finish now needs a TerminalConsole and not the base Console, because Restore, WriteError and TakeTerminal live there. The Run struct carries the console pointer and the outcome into the thread, and starts at RunOutcome::Error.

Tests should check several things. Redirecting stdout to a file that cannot take writes, such as a full device, should give status 1 and the write-error line. The limits test should keep measuring peaks against kInterpreterStackBytes in every build. A run where thread creation fails should give status 1, the stack message, and unchanged terminal settings. That is hard to force, but perhaps possible with a resource limit on address space.